Sorting the deleted-items list by name, by volume, or by date deleted is slow when the list is large, for example with many thousands of items. Every comparison made during the sort redoes the case-insensitive work on both texts, so the cost grows with the number of comparisons rather than with the number of items. Sorting should feel immediate on large lists. The resulting order must not change: texts still compare without regard to case, and the other columns behave as before.

Today `DeletedItemOrder::Sort` builds a `SortKey` for each item. The key holds the raw name, or the raw `POSIXPath()` of the location for the volume column. `CompareKeys` then calls `CompareTexts` on those texts, and `CompareTexts` runs `QString::compare` with `Qt::CaseInsensitive`. That call folds case character by character on every comparison. A sort does roughly n log n comparisons, so the folding is repeated many times for the same strings. The date column uses the name as a tie-breaker after the group, so it pays the same cost.

My plan is to fold each text once, when the key is built, using `toCaseFolded`. The key's `text` then holds the folded form, and `CompareKeys` compares keys with a plain case-sensitive `QString::compare` through a small `CompareFolded` helper. That moves the folding from once per comparison to once per item. I'm not caching lower-case copies on the items themselves because this only matters during a sort, and `SortKey` already exists to hold per-sort data.

`CompareTexts` is probably still called from elsewhere, such as row-by-row comparison, so I keep it and define it as folding both arguments and then comparing. Both paths then share one definition of text order. The size column doesn't use text and is unaffected.

One thing to confirm is that the order from comparing folded strings ordinally matches Qt's case-insensitive compare, including for non-ASCII names. A test should sort names that differ only in case, or are mixed-case, and check the result against pairwise `CompareTexts`. It should also cover equal folded names on the date column, checking that ties still fall through to the timestamp.